The fuzz harness that plays a loaded question keeps its own private way of catching the game's errors and carrying on. That copy swallows EGameError and nothing else, so the harness may treat errors differently from how the game itself does. The fuzzer should handle game errors the same way the running game does, from one shared place, so the two cannot drift apart.

Today this file defines a local template, guarded, in an anonymous namespace. It runs a handler and catches EGameError, discarding it without doing anything, and it wraps form.StartRound() and form.B_CheckClick(). That is a second copy of what the platform layer probably already does when a handler runs: the game ends the action, shows the error, and play goes on. Keeping a private copy means that if the platform version changes, for example by catching more kinds of error or by sending the message to the error box, the fuzzer no longer matches the real game. So I'll delete the local template and call Platform::guarded from platform/guard.h. The errors.h include was probably only there for EGameError, so guard.h replaces it. I still need to check that guard.h exists and exposes guarded with the same callable signature.

The effect of the shared guard is that errors go to the error box. The harness needs to take those messages and drop them instead of blocking on a dialog. That probably belongs in the fuzz support code, and I still need to confirm it works. I'll note this at the B_CheckClick call, where a bad line is the expected failure. A test should feed a question with an invalid answer line and check that the run finishes without a modal dialog or an escaped exception, and that checkRecord still passes after it.